The balance chart in the statistics window shows the net result as a bare line, with nothing to compare it against. A player who is down a few hundred credits after forty hands cannot tell whether that is ordinary luck or a sign that their play, or the deal, is off. Beside the net result, the chart should show what the best play would be expected to give over the same hands, at the same stakes and rules, with one and two standard deviations either side. The legend should explain these, and the chart's accessible description should state the same figures in words.

Today the chart's paintEvent builds a Scale from the points alone. scaleFor takes the lowest and highest balance, rounds them out to a nice step, and reserves one row of height above the plot for a single-line legend. That legend holds "new run", "reset" and the line's name. describe() writes a single sentence about the series. Nothing about expectation is drawn or said. The band itself, the mean and variance accumulated hand by hand from each hand's stakes and rules, probably lives with the stretch summaries and reaches the chart through a new setBand call holding a vector of BandPoint. The chart only has to store that vector and render it.

The band is drawn only when the net result is shown and the band has at least two points. A polygon needs two ends. Balance includes resets and starting credits, so an expectation drawn beside it would mean nothing. In every other case I pass an empty vector to scaleFor, so the scale behaves exactly as it does now. When the band is drawn, the scale has to take in mean ± 2σ at every point, or the outer shading would be clipped against a line that fits. For the same reason scaleFor gains the band as a parameter, instead of the band being clipped to the line's range. When the band is present the plot top drops to 2.9 font heights instead of 1.8, which leaves room for a second legend row.

I draw the outer ±2σ area first in a faint green, then the ±1σ area over it in a slightly stronger green. Last comes a dashed expectation line. Each area is a polygon that runs along the upper edge and back along the lower edge. All of this goes under the marks and the result line, clipped to the plot and wrapped in save/restore so the clip does not leak. The variance is clamped at zero before the square root, because accumulated floating sums could drift just below zero and yield NaN.

The legend grows a second row with swatches for "2 deviations" and "1 deviation", plus a dashed entry for "best play: expected". The 1σ swatch paints both colours, so it matches the overlap on the plot. I refactor the entry lambda into a text part and a line or swatch part to keep the spacing consistent. While I am there, the fixed "new run" and "reset" legend strings go through BalanceChart::tr, along with the new ones.

For accessibility, describe() appends a second sentence when the band applies. It gives the expected net result at the last point and the 1σ and 2σ ranges, rounded to whole credits through creditsText. setBand calls describe() and update() so the chart stays current.

The test should pin several things. bandPoints() must have one more entry than the hands, starting from zero hands. Its final mean and variance must equal the per-hand returns summed over the stakes and rules actually played, across a rule change mid-run. The accessible description must keep the existing sentence and then carry the new one.